The printing headers each carry their own small enum-set code: a generic set template and a change-detecting store helper in one header, and a separate set class for toolbar buttons. The status bar's panel set should come from one shared platform set type, so all the printing sets behave alike.

Today the status bar header defines its panel set as TSet<TPanelKind>. That TSet is a template living in another printing header. It stores value i as bit i of a uint8_t, which gives it room for eight values at most. The toolbar has its own TButtons class on a uint16_t with a FromBits factory, and the print form's TBorderIcons also uses TSet. Keeping two near-identical bit-set definitions invites drift, so I'm moving all of them to plat::EnumSet, which takes an explicit element count. TPanelKind has two values, pnPage and pnScale, so the panel set becomes plat::EnumSet<TPanelKind, 2>. This header then needs the platform EnumSet include instead of <initializer_list>.

The status bar code that uses the set probably still relies on Contains, Include, Exclude, brace construction and equality. I need to check that EnumSet provides each of these. The same goes for any caller using Bits or FromBits on buttons, since TButtons had a 14-kind range. A test should pin down a few cases: brace-initialising {pnPage, pnScale} contains both, excluding one leaves the other, and equality holds after a round trip.